When another velmora-import is sending a booking to an account at this moment, a preview of that account still marks the booking "unklar", and the summary lists it among the bookings that were not sent and need checking. That sends people off to investigate a booking that is simply in flight. The preview should show such a booking as being sent and describe it separately in the summary. Separately, a send run that leaves unclear bookings at home currently ends with the ordinary success status, so scripts cannot tell that something still needs attention. It should end with a distinct status.

Today `preview` opens the record with `LookAtRecord` and asks a `SendPlanner` to judge every booking. The table row gets `MarkName(judgement.mark)` as it is, and the closing `StayingHomeSummary` gets only the planner's staying-home data and the account. The record already knows which booking another import is sending, through `record.being_sent` with its `account` and `texts`, but preview never looks at it. So a booking that is unclear only because it is in flight looks exactly like a booking left unclear by an interrupted run.

I want to keep the judging as it is and change only what the user is shown. The planner's "unklar" verdict is right for deciding what goes out: a booking that is in flight must not be sent a second time. Changing `judge` would risk exactly that duplicate. So preview works out a pointer to the in-flight booking's texts, and only when `being_sent` belongs to `invocation.konto`, because a booking being sent to another account says nothing about this one. A small helper, `markShown`, turns "unklar" into "wird gesendet" only when the booking equals `*being_sent`. Every other mark, and every unclear booking that does not match, keeps its `MarkName`. The same pointer goes to `StayingHomeSummary`. There the matching entry gets its own line saying another velmora-import is sending it right now, and it drops out of the "nicht gesendet" count and the advice. If nothing else is unclear, the advice disappears entirely. `plan` still calls the summary with two arguments, so the header probably needs a default of null for the new parameter. I still need to check that.

For `send`, `Plan` gains an `unclear_left` flag, set from whether the planner's `unclear` list is non-empty after planning. `send` picks `exit_unclear_left` over `exit_done` when that flag is set. It uses that status when nothing new goes out, and it also uses it after `SendBookings` returns `exit_done`. Any other status from `SendBookings` passes through unchanged, so a failure is never covered up. The earlier "nothing to send" return and the refusal for unreadable bookings keep their own statuses. I need to make sure `exit_unclear_left` exists alongside the other exit codes and is documented wherever those codes are listed.

There are edge cases to think through. If `record.being_sent` is empty, or names another account, the pointer is null and preview behaves as before. The comparison uses `BookingArguments` equality, so the type needs an `operator==` that compares the texts the record stores. Only one booking can be in flight, but the summary treats specially every entry whose texts equal it. Still, if two staying-home entries had identical texts, both would match, so I should check whether the planner can ever list duplicates.

Tests should pin down several things. A preview table shows "wird gesendet" for the in-flight booking on the same account and "unklar" for another unclear one. The same record previewed for a different account shows "unklar". The summary separates the in-flight booking and counts only the rest under "nicht gesendet". For `send`, the status should be the unclear-left code when unclear bookings remain, both with nothing new and after a successful send. It should be plain success when none remain, and a failing `SendBookings` status should pass through unchanged.